Two problems with the configuration window. First, OK saves whatever is entered even when no POV-Ray program exists at the resulting path, so rendering later fails without warning. Second, a povray found on the search path outside a bin/ folder (such as /usr/games/povray) resolves to the wrong file. The window should warn before saving a path that cannot work and should find such installs.

Today the lookup callback stored in m_homeLookup returns only a home folder. ResolvePovRayPath builds the path as that home (or the program directory) plus "add". For /usr/games/povray the home is the program's own folder, so adding "add" probably does not point at the program. I plan to have the lookup return both the home and the executable it found. Resolution then falls back to that executable when nothing exists at home+add. This renames the type and the setter, so the member becomes m_lookup and the callers and tests change with it. I prefer this to guessing a different "add" in the dialog.

In Button_OKClick I want to read the settings from the controls once. I resolve the path from those settings and check that it is an executable file. If it is not, I ask yes/no and return on "No" before anything is written. An empty path needs readable wording in the question. The tests need a question handler. They should cover three cases: "No" keeps the window open and writes no ini; "Yes" saves and closes; an existing executable is saved without any question.